The route module's navigation types and leg kinds travel as plain integers. SetActiveLeg, ClearLeg, ConvertDirectTo and NavigationType all take or return int32_t or int, and so does the kind field of the active leg. That lets a caller pass a bare 0, 1 or 2, or an unrelated number, and still compile. The header comments also talk about "type 1" and "type 2". These parameters should accept only the named navigation types and leg kinds, so mistakes fail at compile time and the documentation reads in those names.

Right now NavigationType returns int32_t, even though its body already returns kNavDirect, kNavDirectPlan and kNavPlan. SetActiveLeg and ConvertDirectTo take int32_t, and ClearLeg takes int. ActiveLeg::kind is an int32_t compared against kLegReanchored. The named constants exist, but nothing forces anyone to use them. The header comments describe behaviour by number ("type 1 while a Direct-To holds the route", "Type 0 <-> type 2"), and a reader has to map those back to constants. I'll change the signatures to NavType and the field to LegKind, and reword the comments in terms of kNavPlan, kNavDirect, kNavDirectPlan and kNavNone.

I could just fix the comments, or add asserts on the value range. Neither stops a literal from being passed, and the type system does. This only works if NavType and LegKind are distinct enum types that ints do not convert to implicitly, so I still need to check how they are declared. ClearLeg's "unknown type" case becomes kNavNone in the comment, since only named values can reach it now.

Everything that declares or forwards these functions has to follow. The implementations and the guidance layer (ActivateLeg, DeactivateLeg) change. Any stubs defining DeactivateLeg or NavigationType change, and a stub's return of 0 becomes kNavNone. Locals holding NavigationType() in the sequencing code and the FPL 0 insert handler change too. The map code's conversion from navigation type probably needs to take NavType as well. While I'm there, SwitchToObs can return ObsSwitchResult. A test with static_asserts should pin down three things: DeactivateLeg is not invocable with int, ActivateLeg rejects an int type, and NavigationType() returns NavType.